The recipe filter dialogs write their entries into the flat shared window slot table, and nothing ever empties them again. After a test or a window teardown, stale handlers stay behind. Slots should be grouped by the folder that provides them and be emptied automatically when their provider goes away.

Right now RegisterRecipeFilterDialogs assigns editListFilter, runRecipeFilterDialog and askSearch straight into the flat TWindowSlots, and it returns nothing. The main form clears its own slots by hand in unregisterSlots, but these three probably are never cleared, so they outlive whoever registered them. I'm splitting TWindowSlots into per-folder groups, so these entries move under slots.Recipes. Registration will fill them through a TWindowSlotScope and return that scope, so the caller owns their lifetime. That is better than adding yet another hand-written unregister function, which can drift out of step with the register function.

RegisterRecipeEditing has to Adopt the returned scope, and it can drop its services parameter, since it fills the WindowServices() entry through the scope too. The test has to keep the returned scope alive for as long as it calls WindowSlots().Recipes.RunRecipeFilterDialog and EditListFilter, and use the new Main. and Recipes. paths. A test should pin down that the slots work while the scope lives and are empty once it is destroyed.